The command-line tool's sources each define their own exit codes and their own helpers for printing messages, and they have drifted apart. One copy flushes stderr and the others do not, and one lacks the Found code. All commands should share one set of exit codes and message output, so that statuses and the "varnix-param: " message prefix stay consistent.

This file currently defines its own Exit enum with Success = 0, Found = 1 and Refused = 2. It has a put that writes locally encoded text to a stream, and a refuse that prefixes "varnix-param: ", writes to stderr and returns Refused. The transmitter code has near-copies of these: a say that flushes stderr, and the same enum. The sheet command has a refuse that does not flush and an enum without Found. Three copies means the codes and the prefix can silently diverge. So I am moving them into one shared console header and pulling its names in with a using-directive. I place that directive ahead of the anonymous namespace so the existing unqualified uses of Success, Refused, refuse and put still resolve.

quietHandler should then call say(msg) rather than building the prefixed line by hand. I expect say to add the prefix and the newline, but I need to confirm that in the shared version. I also need to check that nothing else in this file declares a name that clashes with the console ones. The transmitter and sheet sources get the same treatment. A test should pin down that the exit statuses stay 0, 1 and 2. It should also check that warnings and refusals on stderr still read "varnix-param: <text>" with exactly one trailing newline, and that help text still goes to stdout unchanged.